In the editor test `timeLimitRefusesASlowCheck`, a failing comparison after `solverTimeoutMsecs` is set to 1 leaves the solver time limit set for every test that runs afterwards. One failure then turns into confusing follow-on failures. The limit should always go back to no limit when this test ends.

The test sets the global `solverTimeoutMsecs` to 1 and runs a save against a stalled `ProgressCancel`. It checks that the result is `NotSolvable` and that the progress texts are just "Solving...". Only after that does it set the limit back to 0. QCOMPARE returns from the test function as soon as a comparison fails, so the reset line never runs. Every later test or data row then runs with a 1 ms limit and fails for reasons unrelated to its own code.

I'll replace the trailing assignment with a `qScopeGuard` that sets `solverTimeoutMsecs` back to 0. I create the guard right after setting the limit, so it runs on every exit path, including the early return on a failed comparison. A hand-written RAII struct would also work, but the Qt guard is shorter, and it needs an extra include. The inner block around `ProgressCancel` no longer does anything useful, so I'm removing it. The guard is declared before `stalled`, so `stalled` is destroyed first and the guard runs last. The limit stays in place for the whole time the stalled object exists, as it did before.